Each house builder sets up its own local texture region and reuses it for every part: stilts, walls, roof and fittings. Nothing lets walls and roof map to different parts of a layer picture. I want the houses' regions named next to the other atlas regions, with walls and roof kept apart, so a shared picture can be split later without touching the builders.

Right now buildHouse1 makes a local `plaster = repeating(3.0f)` and buildHouse2 a local `tiles = repeating(3.0f)`. Each one passes that single region to every part, including the gable's prism faces and the roof lathe profile. The lighthouse regions already live together in the atlas region list. The houses hide theirs inside the builders, and walls and roof can't be told apart. I'll add four named constants beside the lighthouse ones: houseWalls, houseRoof, house2Walls and house2Roof. All of them stay `repeating(3.0f)` for now, so the rendered output should match today's exactly. The comment explains that each picture is one surface, and that these constants are where the halves would go if a picture ever held both.

In the builders, the stilts, wall box, chimney, door, windows and gable end caps use the walls region. The prism's side faces and the pyramid's profile points use the roof region. A worthwhile test checks that both house meshes give the same UVs before and after, and perhaps that changing a roof region moves only the roof faces.